XDATA blocks written by our own application, "OSTREL", and by "CAD2QK" carry building attributes. Today the library keeps every XDATA block as opaque records, so those attributes cannot be reached from the element they belong to. They are also lost whenever the element is copied, because unknown applications are not copied.

The library should recognise these two applications by exact name and read their attribute lists. It should write them back and copy them along with the element. Any other application should stay kept as read.

Reading also needs to be more tolerant. Today one malformed XDATA block makes the whole read fail. Instead, the rest of the file should still load.

Right now `dxfXdata::makeXdata` ignores the name it is given and always builds a `dxfUnknownApplication`, as its own comment says: every application is kept as written until an interpreting kind exists. That block stores its groups as plain records. Its `copy` returns null, so copying an element silently drops the block. For "OSTREL" and "CAD2QK" this means the building attributes are neither usable nor preserved. The same header also declares `dxfXRecordData` and `dxfPropiedadesEdificio`. Those belong to XRECORD contents, not XDATA. I want them out of this file and pulled in through the attributes headers instead. `dxfXrecord` still uses `dxfXRecordData`, so that declaration has to live somewhere it can see; I'll confirm `dxfPropiedadesEdificio.h` carries it.

I'm adding one shared base for attribute-list blocks with two small final kinds. Each kind differs only in type id and application name. The base owns a `dxfArray` of `dxfAtributo*` and destroys them with its pool. The format is 1001 name, an outer 1002 "{", each attribute inside its own pair of braces opening with a 1000 keyword, then the closing "}". A separate class per application, instead of one class that stores the name, keeps `typeId` distinct for callers that check kinds. The only cost is a virtual `vacio` so that `copy` in the base can build an empty block of the right kind.

Reading counts brace depth over 1002 groups. Depth 2 means an attribute opens, so I expect a 1000 keyword and let `dxfAtributo::makeAtributo` create the attribute. The attribute then reads its own groups up to the next brace. Depth 0 ends the block successfully. Any group that is neither a brace nor the expected keyword is put back unread and the read returns false. Attributes read up to that point are kept. The end of input also returns false. Matching the application name is an exact `strcmp`, so "ostrel" stays an unknown application.

A false from the block would currently abort `readXdata`, and with it the rest of the file. So I'm changing `dxfCommonPart::readXdata` and `dxfClass::read` to ignore the block's result. A malformed block keeps what it read, and the group that stopped it comes back as the next code. That group may not be a 1001 or a terminator, so instead of failing, both loops pass over it with its value through a new `dxfSkipGroupValue`, which reads the value via `dxfRecord::readRecordValue`. Those loops then fail only when the input ends, a value cannot be read or memory for a block runs out.

Writing emits the application's own name, the braces and each attribute's `write`, then falls through to `dxfRecordHolder::write` for any kept records. The result returned is that of those records. `copy` takes the model's pool if there is one. It copies each attribute, skipping any whose own `copy` returns null, and then the kept records through `copyRecords`. If that step fails, it destroys the partial block and returns null. If allocating the empty block throws `bad_alloc`, it also returns null.

Tests should cover a round trip of an OSTREL block and a CAD2QK block with several attributes, checking the count and order. They should check that a copied element keeps those attributes, and that an unknown application is still kept on read and still not copied. They should check that a lowercase name is not recognised. Finally, a file with a broken block followed by more XDATA and further entities should load those later parts intact.